The focus tests cannot yet cover two user paths. The first is a modal box whose window only gets the activation back some moments after the box's caller has carried on, as some desktops do. The second is opening a workspace frame's own menu from the icon at the left of its title bar. Both are needed to prove that a text box's leave check stays quiet when the focus only moves because of activation changes or popups. The title-bar helpers should also press, release and click the way the other tests' user input does.

Today `showModalBox` runs the box's loop. When the box closes off the desktop, it hands the activation back to the window with `QApplication::setActiveWindow`, then waits with `qWaitForWindowActive`. So every test sees the window active again at the moment the call returns. Some desktops return the activation later, after the caller has gone on, and a leave check that misreads that late activation focus event would slip through untested. I add a parameter that defaults to the present awaited behaviour so existing callers do not change. In the later case, off the desktop, a zero-delay single shot sets the window active, and the function returns only whether the box itself was active. On the desktop the desktop does this itself, so there is nothing to queue.

For the frame's menu I find the title bar's system-menu part, point at it, and click. I then wait until `systemMenu()` is visible and return that as the result, so a test can check the menu really opened before it looks at the focus. `pressOnTitleBar` and `clickCloseBox` switch from raw QTest mouse calls to the shared user-input helpers, which means including that header. A test should then show that no LostFocus or Validate runs while either path happens.